Totals placed in a horizontal footer or summary don't come out right when the report also has vertical bands. A footer object that overlaps a vertical header prints nothing. One that lands in a vertical band binds to the wrong data band. Column footers aren't treated as totals bands at all. A vertical footer can only show a single column's value, never the total over the columns it closes. When no total exists for a place, the text stays empty with no explanation. Crosstab-style reports need all of these cells to show the correct totals.

Today `showingBand` decides which band "owns" a moved memo by checking whether its original band is number 1, 3, 5 or 13: report summary, page footer, footer and group footer. Column footers, band 16, are left out. So an object moved out of a column footer counts as belonging to the band it landed in. I want that band list in one place, shared with the engine, so I'm pulling it out into `kavIsTotalsBand` and adding 16.

`AddItems` only reaches bands through the two band trees. A vertical header or vertical group header is never scanned. Footer objects that the layout moved into one therefore never get an aggregate item, and they print empty. I'll record every band `ScanBand` touches in a set. After both trees are done, I'll walk the page's objects and handle any vertical band that hasn't been scanned yet. For those bands I scan only the memos whose showing band is a different band. A plain header's own objects aren't totals and should stay out of the list. That set also keeps the bands the vertical tree already covers from being scanned twice.

Binding is the subtler problem. When a footer object sits in a vertical data band, `scanMemo` runs with that vertical band's `FDefaultBand`. So `SUM(m)` or `COUNT(MasterData2)` binds as if written in the vertical band, not in the footer. I'll keep a map from each originating footer to the data band it would default to. `scanFooter` fills it for data and group footers, and the page footer, column footer and summary are mapped to the first top data band. The page bands have to be registered before the vertical tree is scanned, so I'm computing `first` and the page-band array earlier. The early return for a page without data bands stays after the vertical pass. While scanning a moved memo, I swap in the origin default and restore it with a scope guard, so `return` paths inside the memo loop can't leave it changed. In `ScanMovedObjects` there's no band of its own to fall back to, so it starts from a null default and leaves page-footer mode off.

Vertical footers need a range of columns, not one. `Value(int)` becomes `Value(From, To)`. It combines the item's column values from `From` up to and including `To`, summing the counts. The end is clamped to the array size, and a negative `To` is treated as 0. `From` of 0, or an item without column arrays, still gives the horizontal value. If `To` is below `From`, the result is Null with count 0, which matches the old handling of an out-of-range column. `GetValue` carries both bounds through.

On the engine side, `showVerticalBand` has to remember where each footer's columns start and pass the range in while its cells are built. It also needs to switch the aggregate band to the master when that master is itself a totals band. `GetAggregateValue` will fall back to the current column for both bounds. When nothing matches during a run, it adds one deduplicated error line instead of printing silently. The test helper just passes the same column twice.

The scanner test should pin down several things. A vertical header picks up the `COUNT(MasterData2)` moved from the footer. It does not pick up `SUM(x)` from the master memo that overlaps it. The moved items bind as in their footer. The item count goes up accordingly. It's probably also worth a value test over a column range, including a range running past the stored columns.